When record 0 of the MFT is damaged, it can claim a huge data size, around two billion records, on a volume that is only a few megabytes. The scan then walks every claimed index. Each one fails to read, but it still calls Progress, so the scan seems to hang. Once the run list and the volume can deliver nothing more, the walk should stop. The progress bar should jump to its end, and the scan should still report Completed with the rows it did find.

Right now ScanVolume loops from kFirstUserRecord up to count, and count comes straight from the MFT's own claimed size. The MftRecordReader constructor turns the runs into extents, with clusters capped at INT64_MAX / 2, and Read returns nullopt when a record is unmapped or cut short. Nothing ever compares the claimed count with what the extents and the volume can actually provide, so a bogus length means billions of reads that go nowhere. I'll give the reader a record index past which no record can be delivered, and compute it once at construction. For each readable extent I take its byte start on the volume (lcn times cluster size). I skip the extent if it starts at or past the end of the volume, and otherwise clip its length to the volume's end. Then I add that length to the extent's VCN byte offset and round up to whole records. The limit is the largest such end. All of these multiplications can overflow for garbage runs, so I use small saturating helpers. A volume_size of 0 or less I treat as unknown, which means no clipping. The alternative was to clamp count in ScanVolume using the volume size alone. That ignores sparse or invalid runs and the VCN layout, and the reader already owns that knowledge.

ScanVolume then walks up to min(count, limit). If it stops early, it reports one final Progress at the full count so the progress bar finishes. The test makes record 0 claim 500M clusters on a small crafted image. It should check that the scan completes, keeps the one deleted row, ends with progress at its maximum, and makes fewer than 1000 progress calls.